The Wave page test takes a single capture only after changing the trigger level to 1.0 V, and it expects a 0 V recessive and 2 V dominant signal. That is not what someone gets by pressing "Single" with the page's defaults (Differential, 2.5 V). The test should follow the default path. It should also check that the captured trace is decoded as a frame at the Config page's bit rate.

Today ASingleCapturePlotsTheFramesWaveform sets EditTriggerlv to "1.0" before the single capture. It then asserts a low under 0.3 and a high over 1.7, as if the differential trace swings from 0 V to 2 V. The simulated channel now reads 2.5 V for the recessive bus and 4.5 V for a dominant bit. So the page's default 2.5 V trigger already catches the start of the next frame, and the override is no longer needed. I drop it so the test takes the capture the way a person would, which is also how the screenshot tool now does it: it clicks BtnSingle instead of driving SimAdapter by hand. The expectations become low near 2.5 within 0.1, and high above 4.3 for the dominant bits.

The capture should also reach the decoder, so I check window->wavePage()->analysis().decoding. Its id must be set, and nominalBitNs must be 2000.0, which is 500 kbit/s, assumed here to be the Config page's default rate. This pins down that the trace is decoded as a real frame at the configured rate, not just drawn. The x-axis checks, the first point at 0 and the last at 199 × WaveInterval × 0.001, stay as they are. So does the check that the adapter returns to "Stop" after the single capture. I still need to make sure the capture has settled before the analysis is read, or the decoding fields could still be empty.